The game camera needs small vector helpers: a cross product, normalising a direction, telling which side of a plane a point lies on, taking the part of a point that is perpendicular to a normal, and the ray from the eye through a point on the screen. None of these exist yet, and there is no shared three- or four-float type to pass them around. Separately, converting a wide string to UTF-8 can only happen while writing a whole file. Callers need that conversion on its own, with the same handling of bad surrogates. Both should be unit-tested.

Today the header offers line files, case folding, splitting, directories and display modes, and nothing geometric. The UTF-16 to UTF-8 loop lives inside writeUtf8Lines. It joins a high and low surrogate pair into one code point. It turns a lone surrogate, a negative unit or anything above 0x10FFFF into kReplacement and sets a local invalid flag, then appends through utf8::unchecked::append. I'll lift that loop into a public wideToUtf8 that takes an optional bool pointer. The pointer is only ever set to true, never cleared, so writeUtf8Lines can pass one flag across all its lines and keep its current behaviour by appending each line's bytes. A separate line-by-line copy would let the two drift apart.

For the camera I'll add plain float3 and float4 structs, zero-initialised by default and passed by value, and put them at the top of the header, since the helper declarations at the bottom use them. The helpers are free functions next to the display-mode code, kept apart from SDL so they stay easy to test. Each edge case needs a defined answer. normalize returns the zero vector unchanged instead of dividing by zero. planeSide returns the squared distance signed by side, s·|s| over |n|². A plane whose normal is all zero returns 0, as if every point were on it. For cameraRay, fov is vertical and in degrees, so I need a pi constant to convert it. The ray is not normalised, and at the screen centre it should come out as exactly target minus eye.

The tests should pin down the following. The cross product of x and y is z. normalize turns (3,0,4) into (0.6,0,0.8) and keeps zero at zero. planeSide gives +9 and −9 on either side of the plane (0,2,0,−2) and exactly 0 on a plane. planeGeometry drops the z part whatever its sign. For cameraRay, the centre equals target minus eye with no rounding. Looking down −z with a 90° fov and aspect 2, the top edge is one distance up and the left edge two distances left. I also update the index comment to list vectors.